Code that pops up standard message boxes can't be exercised in tests today: a real modal dialog appears and blocks. Tests need to record which messages would be shown, with their type and text, and to choose which button the user "presses", so that confirmation and error paths can be checked without a display.

This test helper header already follows a pattern: a fake clock and a fake beeper each register themselves as the process-wide instance in the constructor and clear that registration in the destructor. Message boxes probably go straight to QMessageBox at present, so any code path that warns or asks a question blocks a headless test. I'm assuming a MessageSink interface with a show(type, text, buttons) call and a setAppMessages registration hook, mirroring setAppBeeper. That keeps the fakes consistent, and the real implementation can stay a thin wrapper around QMessageBox. The actual dialog-showing code still needs to be routed through it, which I need to check.

FakeMessages records each (MessageType, text) pair in order. It answers from a FIFO queue of buttons. When the queue is empty it returns the lowest-valued standard button among those offered, found by shifting a bit from QMessageBox::FirstButton up to LastButton. If no button is offered it returns NoButton. Tests should pin down the recorded order and text, that queued answers are used first, and that the fallback picks the first offered button.